At start-up, the saved music choice begins playing right away. Its synthesiser, bank and loading window all come up before the main window has shown its first frame. The tune should wait until that first frame is shown, and nothing should start if the window is closed at once. The Music menu must still show the saved choice from the start.

Today applySound calls chooseTune(settings_.music). chooseTune does two jobs. It records the setting, checks the right Music menu item and enables or disables the volume and options menus. It then stops the music or starts the tune. Because applySound runs at start-up, the tune's synthesiser, bank and loading window get going before the window has drawn anything. I'll split chooseTune: a new showTune does only the setting and the menus, and chooseTune calls it and then handles playback. In the header I add a firstFrameShown_ flag. applySound calls chooseTune once that flag is set and only showTune before then.

The afterFirstFrame callback in firstShow sets the flag and calls chooseTune after sound_.startOutput(), but only if a tune is chosen. If the window is no longer visible, it returns early so nothing starts. A test should check three things: the menu state is right before the first frame, no music starts before it, and a window closed immediately starts nothing.